Three things in the editor do not work as expected. If a file name contains "%1", the "cannot save" message for a character with no 8-bit code comes out garbled, because the line number is put into the name. The confirm-replace dialog treats a search text that looks like HTML as markup instead of showing it as typed. After "Yes to all" in a prompted replace, the remaining replacements have to be undone one at a time. Messages should show names and search texts exactly. A run of replacements made without asking should undo in a single step.

In TMDIChild::WriteTo the error text is built in two stages. The first stage is .arg(fileName, c). The second is .arg(text.badLine + 1), and it runs on a string that already contains the file name. That second call replaces the lowest-numbered placeholder left in the string. If the name is "a%1.fun", that placeholder is the "%1" inside the name, not the "%3" meant for the line. So the name is mangled and "%3" stays in the text. Putting all three values into a single multi-argument arg call, with the line number passed as QString::number, stops substituted text from being scanned again. The existing test only checks that the message contains "line 1", which cannot catch this. I will make it write "a%1.fun" and compare the whole message exactly, path included.

The confirm-replace dialog builds its label from the search text. A QLabel guesses the text format by default, so a search text like "<i></i>&lt;" is shown as a single "<". Setting lblConfirmation to Qt::PlainText is the direct fix. Escaping the search text when the label is built would also work, but it is easier to get wrong if other code sets that label. To test this without reading pixels, I can call PlaceFor with an empty search text, record sizeHint().width(), and then call it again with the markup-like string. Shown plainly, the eleven literal characters should add clearly more than 20 pixels. Rendered as markup, they would add roughly one glyph.

The undo problem is in SearchReplace. Each match is passed to buffer.Replace on its own, so every replacement becomes a separate undo step. Once the user answers "Yes to all", or whenever nothing is being asked, the rest of the run should be grouped. I will start a bulk edit on the buffer the first time a replacement is made without asking, and only once per run. Replacements the user confirmed one by one keep their own steps. The editor's buffer adapter then has to map the bulk edit onto a single edit block on the text widget. It also has to close that block when the run ends, including on Cancel. That part still needs a look when I wire it up.

Several edge cases need to be checked. In the test text "Y = Y*K\nZ = Y\n", answering Yes and then Yes to all gives one confirmed replacement and two grouped ones. After the run the caret should stand right behind the last "Q", at position 13, with nothing selected. The first undo should bring back "Q = Y*K\nZ = Y\n", and the second should restore the original text.

For the message box, the services test also makes sure the desktop QMessageBox uses plain text. That way a file name containing markup in the close prompt is shown as written, and the Cancel default and the chosen button still come through.